Three race test files each declare their own crowd-case struct and their own loop that runs the cases round after round. The struct fields differ between files, and whether a losing request may be retried is never stated. Here it is guessed from "no refusal key and a row count other than one." The files also repeat the per-thread flag counting and the `IN (...)` list building. I want one shared crowd runner that every file uses, with each case saying plainly whether its requests may meet on a lock. The point is that a new case cannot silently get the wrong retry rule.

Today this test builds a vector of a local `Crowd` struct. Its fields are a name, an optional setup, the request, an `exists` predicate, a count returning `int64_t`, the expected rows and an optional `answers` check. A hand-written loop then runs each case. Inside a `SCOPED_TRACE`, it creates a `kt::EachRunOnce` only when `!c.exists && c.rows != 1`. For each of `kt::kCrowdRounds` rounds it runs setup and races `crowd` requests through `kt::raceTogether`. It expects `answeredOrRefused` to be 1 when there is a refusal and `crowd` otherwise, checks the row count, and calls `answers`. The other race files carry the same loop with differently shaped structs. One stores the refusal as a `const char16_t*` and has a `oneName` flag, and one has a string count and an `answeredTrue` field.

The real weakness is the retry rule. Whether losers may be run again is a property of how the requests meet. Inferring it from `exists` and `rows` works only by coincidence. A case of one name that legitimately ends in three rows without a refusal would be treated as "apart" and fail on a deadlock it is allowed to have. So I want every case to state its meeting explicitly, as an enum in the shared header: `Apart` for distinct names or owners, where a lock conflict fails the case, and `MayDeadlock` for one name, where a loser may be retried.

I will move the loop into a shared `kt::runCrowd` templated on the count's type. This file counts with `int64_t` while the other two compare strings, so a template lets all three share one runner instead of forcing one representation on all of them. The refusal becomes a plain key string such as `u"IDS_DEVICE_EXIST"`, matching the other file, rather than a predicate built with `byKey`. The runner can probably wrap the key with `refusedWithKey`, and it should expect one answer when a key is given and all of them otherwise, as the present loop does. The optional `answers` check stays as the last field, so `newOnes` and `allIdsOne` still sit at the end of their cases.

The classification has to reproduce today's behaviour case by case. Cases with a refusal key are `MayDeadlock`: one device machine code, and one tape library product id, which expects 3 rows. So is every case with no key and 1 row: one restore-server machine code, one media-server machine code, and the share folder of one device whose grants replace each other. Every case expecting `crowd` or `3 * crowd` rows is `Apart`. Those mappings match the old inference exactly, so nothing should change in behaviour, only in how it is expressed.

Alongside this I will pull out the small repeats. The `std::vector<char>` flag vectors with their "char, not bool" comment become a shared alias that documents the reason once. The inserted-count loops become one `flagged` call. The `inOwners` builder becomes `kt::inList`. Once `unique_ptr` leaves this file, `<memory>` can go. The other two race files need the same conversion, each with its own struct removed and its cases tagged.

To check the change, the suite should still trace each case by name and fail an `Apart` case on any lock conflict. It should also still retry losers of `MayDeadlock` cases, check the row count every round with the round in the message, and run the answers check after each round. I still need to look at the header's `EachRunOnce` to confirm the runner scopes it per case as the old loop did.